JSON message processing decodes the payload into a text string and then immediately re-encodes it to UTF-8 bytes before parsing. This is a wasted round trip on every message, which matters for large payloads. The parser should work directly from the payload's UTF-8 bytes.

Right now VT_processJSON checks hasContentString() and throws if the payload is not valid UTF-8. It then passes contentString() to parseAnyValue, and parseAnyValue's first step is text.toUtf8(). So each message goes bytes → QString → bytes before the scan for leading whitespace and the parse. Everything after that conversion already works on the byte array. I'll have parseAnyValue take a const QByteArray& directly and feed it contentUtf8(). I'm keeping the hasContentString() guard so invalid UTF-8 still raises the same runtime_error. I still need to check that contentUtf8() returns the raw payload bytes and doesn't decode and re-encode them internally, or nothing is saved.

One edge case is a leading byte order mark. It may have been removed during the old decode, so I should check whether the parse and the whitespace skip now see it. Any other callers of parseAnyValue also have to move to bytes. For tests, I want to cover an object payload, a bare scalar, leading whitespace, and invalid UTF-8 still throwing. I also want a non-object value to still trigger the "unable to read json" warning.